The randomized cost test for one piece, with price units of 1/50 and similar, always begins with an inventory, an under-stock order and the opening receipt. It never covers a sale that happens before any receipt, while the article still costs nothing. That path should be checked on every seed so that a regression there cannot slip through.

Today the test shuffles one of each step kind, then appends eight more steps picked with rng() % 7. After that it puts a fixed prefix at the front: Inventory, UnderStock, Receipt. The prefix means the article always gets its first receipt early. The comment notes that a recomputation leaves an article no receipt touched costing nothing, which is why the receipt comes first. The shuffled part always comes after the prefix's Receipt, so none of its Sales ever runs before any receipt. So a sale of an article with no cost yet is never tested.

I want to put a Sale at the very start of the fixed prefix, so every seed runs a sale on the card's cost before anything else. The receipt still follows inside the prefix, so the later steps keep a real cost. I don't want to drop the prefix and rely on the shuffle, because it would only sometimes give this ordering. The comment above the prefix needs to mention the leading sale. The expectArticle checks after each step should hold for every unit in kUnits, including the sale done at zero cost. If they don't, the cost code itself probably needs a look.